When another program remakes the pending-operations table without its constraints, several queued rows can end up with no id, with an id of another type, with an empty id, or sharing one id. Today such rows are listed under the same name: every id-less row shows the empty id. Holding, discarding or deleting one of them then reaches the others too, or the wrong one. Every queued row should be listed under a name no other row of its workspace shares, so each action reaches that row alone. Rows with a proper id of their own should keep being listed by it.

Today the listing gives each row its operation_id. A row whose id column is NULL or holds another storage class goes through a separate lookup: its WHERE asks for typeof(operation_id) <> 'text' and compares coalesce(CAST(operation_id AS TEXT), '') with the given id. So every NULL row reads as the empty id. Two NULL rows, or a NULL row next to a row whose text id is '', all answer to "". Two rows that share a real id answer to the key lookup together. In each case set_pending_hold, discard_held_operation, delete_pending_operation and replace_pending_operation act on more than one row, or say a row is gone while its twin is still there.

The cause is that the id is used as a name even when it does not pick out one row. SQLite's rowid does always pick out one row, so I want a name built from it whenever the id cannot do the job. The name is "row:" followed by the rowid. A UUID never begins that way, so the two kinds of name cannot meet. I considered always listing by rowid. I am not doing that, because the UI and tests know rows by their UUID and should go on doing so. Listing every damaged row by its cast text would not fix NULLs or shared ids at all.

A row is listed by number when its id is not text, or begins with the prefix, or another row of the same workspace has the same id. I express that test as one SQL fragment, kListedByNumber, built from kRowNumberPrefix so the prefix lives in a single place. The twin check compares workspace_id with IS, so rows whose workspace is NULL still pair up. kPendingRowColumns gains a CASE column, listed_name, and pending_row_at fills operation_id from it. The select can then order by listed_name, which keeps it in line with queue_order in C++. Both fragments are now runtime std::string rather than constexpr string_view, so code that concatenates them needs a look. Any reader that counts columns after kPendingRowColumns has to allow for the extra one.

Lookups split in two. kRowOfId matches operation_id and requires NOT kListedByNumber, so a UUID never reaches a row that is listed by number. kRowOfNumber matches rowid and requires kListedByNumber, so "row:5" never names a row that has a good id of its own. To parse the number I use from_chars and demand that the text round-trips exactly. That rejects "05", "+5" and trailing junk, which would otherwise reach rows under names the listing never gives. run_on_row loses its id parameter and binds from ?2, since the two WHERE forms bind different things.

The header comments on PendingOperationRow and on each routine need to say this plainly. No two rows of a workspace share a name, and a name reaches one row only. This program never renumbers rows, which is what makes a rowid stable between listing and action. A row stored with the literal text "row:…" is listed by number too, so it cannot be mistaken for another row's name.

Tests should remake the table without constraints using a helper, then build several cases. These are two NULL ids, a NULL beside an empty id, two rows sharing a UUID, and probably an id that begins with the prefix. For each, every row must get a distinct name, holding one must hold it alone, and discarding one must take out only that row. Discarding it again must answer not_found. A row with its own UUID must still be listed by it. The existing id-less test should expect "row:" plus that row's rowid instead of the empty string.